When a poll or another timer-driven job raises a message box, such as "Invalid Drive" for an unplugged enclosure, the box holds that work until someone answers it. Polling, including the other enclosures' polling, and the detection cycle stop behind a box that nobody may be there to answer. Boxes raised by periodic work should stand beside the window while the work goes on. Boxes from the user's own actions should still wait for their answer.

Today Timer4Timer works around this only for detection ticks. It defers the tick's boxes with a zero-delay singleShot so they come up after the handler returns, because a box runs its own event loop and a Qt timer does not fire again while its handler waits. Poll boxes, and boxes from requests serviced in ServiceRequests, get no such treatment. Instead of adding a deferral for each case, I want the window to say whether it is inside periodic work, so the dialogs layer can raise those boxes without waiting. I wrap every timer handler in CreateTimers, and also ServiceRequests, in a counter rather than a bool, because the work nests through the message pump. Timer4 can then call ShowDeferredMessages directly.

There is an edge case. A user's click can arrive through the pump of periodic work, for example during a disk count. So Button2Click and Button8Click reset the counter to zero for their scope, and their boxes wait for an answer. The tests pass a predicate to QtDialogs. One test pins down that three poll cycles complete while the box stays open and that the watchdog never has to answer it.